The module list import reads every field at a fixed position. Only the object name is found by its heading. A list whose columns a spreadsheet reordered, or that has an extra or missing column, therefore writes values into the wrong fields without any warning. A file that mixes UTF-8 with code page 1252 bytes is decoded wrongly. Texts with line breaks or other control characters can be written into the project. Rows that are only separators are reported as bad lines. The import should find each column by the export's heading. It should refuse mixed encodings and multi-line texts, and it should quietly pass over empty spreadsheet rows.

Today `CImport` takes serial number, identifier, maintenance name, kind and number from fields 1 to 5, and bus position, location, group and description from fields 14 to 17, through the `EField` enum. Only `m_nObjNamePos` is looked up by the "Objectname" heading. `ReadHeader()` checks for "Objectname", "AlarmValue" and "E/A-Kenn" and nothing else. A marker's line is recognised by having exactly `c_nMarkerFields` = 17 fields. Every other line must match the header's count. So the file has to keep the export's exact layout. That layout is the header that starts with MelderID, S/N and E/A-Kennung and ends with Meldertype and Gerätetyp, twenty columns, so a marker's 17 fields are three fewer. Anyone who has moved a column in a spreadsheet gets an import that silently writes, for example, the group into the description.

I want each column resolved from the header. A small table of descriptors in the source file gives each column its exact export heading and, for the three columns the old check already matched loosely, a part to fall back on when no exact heading exists. It also gives a German phrase for messages and a flag for whether every import needs the column. The header stores those positions in `m_cols`, indexed by a new `EColumn`, with `c_nNoColumn` for an absent column. `Field()` returns the field or nullptr, so a short marker line and a missing column are handled the same way. I could have kept positions and only verified the headings, but that would still reject reordered files, which is the point of the change. `ReadHeader` gains a `strWhy` so the box can say which column is missing or ambiguous. The marker rule becomes relative, `c_nMarkerFieldsLess` = 3 fewer than the header, because the absolute 17 is meaningless once the header can vary.

Columns that are needed only when a choice writes them cannot be checked in `Start`, because the choices arrive with `Step`. So `CheckColumns(choices)` refuses there, and the refusal goes through the same path as a line refusal, so nothing is written.

For decoding, the old rule fell back to code page 1252 whenever the text was not UTF-8 throughout. A file saved partly by one tool and partly by another then decoded its UTF-8 umlauts as two 1252 characters each. `Decode` should look for the first well-formed multibyte UTF-8 sequence. If there is one while the text is not valid UTF-8 throughout, it refuses and names the line. That line comes from a `LineOf` helper that counts CR LF, LF and lone CR the way the reader does. The BOM handling in `Start` probably moves into `Decode` too.

Texts are checked by `RefuseText`. Besides code page 1252, it now refuses any control character, including 0x7F. A quoted field in the CSV can hold a line break, and that must not reach a one-line project field. A record of separators only, with no open quote, counts as empty and is skipped rather than reported. I also keep `m_nHeaderLine`, probably so that line numbers in messages stay right relative to where the header was found; I still need to confirm that the counting matches.

The import tests and the dialog tests each build the same modules and rows. That fixture moves into a shared `mldr_import_fixture.h`, with the header text and the all-choices helper. Tests should pin down several cases:
- a reordered file imports correctly;
- a file missing an always-needed column is refused at `Start`;
- a file missing an optional column is refused only when its choice is on;
- a mixed-encoding file is refused with its line number;
- a quoted field with a line break is refused and the project is unchanged;
- a row of separators is neither taken nor listed as skipped;
- marker lines still match with three fewer fields.